Find, Find Next and Replace in the Edit menu don't act on the rundown when it has the keyboard. When a script window is also open, they fall through to a script the user isn't looking at. Select All and Paste Special also reach that hidden script. In the rundown, Find and Replace should search its grid, and Replace All's changes must reach the show like any other edit. Select All and Paste Special should be grey there and must never touch a script.

The main frame sends Print, Cut, Copy, Paste, Undo and Redo to the show view while the rundown has focus. Every other command goes down the normal MDI route, so Find and Replace reach the active script. The fix is for the main frame to route the find commands to the view, and for the view to open the grid's own find and replace dialog. Replace All is the part that needs care. The grid writes the cells straight through `CGXGridWnd::HandleFindReplace`, so the show's rows would never learn about the new values. In `CMyGridWnd` I override `HandleFindReplace` and wrap it in `ThroughRows` under `GX_IDS_REPLACE_ALL`, the same way `MoveCells` is wrapped.

I only wrap Replace All, and I check for it by casting the dialog to `CFindReplaceDialog` and calling `ReplaceAll()`. A plain Find changes no cell. A single Replace edits inside the cell's control, and that edit ends like any other. If those went through the rows too, the rows would be rewritten and the cell just found would probably lose its place as the current cell. A test should run Replace All in the slug column and check that the row's `Slug` changes. It should also check that Select All and Paste Special leave the script's text and selection as they were.